The support mail address is always built by prepending "support@" to the server's host. For a self-hosted or renamed server, that address may not exist. Users get pointed at a mailbox nobody reads. The address should be configurable instead. Anything that doesn't look like a mail address should be refused, since it is shown and linked exactly as given.

Right now SupportMailAddress() returns "support@" plus MakerDomain(), and MakerDomain() is the host of ServerRoot(). So the address comes from the server URL. It is wrong whenever the maker's mail lives elsewhere, and odd when the root is just an IP. I'll keep the address in its own guarded global, gSupportMail, under the same gLock as gRoot and gCaFile, with a setter next to the getter. Deriving it from the host is the pattern the file already uses, but that pattern is exactly the problem, so I'm dropping it rather than keeping it as a fallback.

The setter trims its input. It accepts the value only if there is exactly one '@', the '@' is not the first or last character, and there is no whitespace, '<', '>' or '"'. Otherwise it stores an empty string. This is because the feedback page and the mail link show the value verbatim. An empty result means callers have to cope with "no address". The feedback dialog and the link label probably need a look to make sure they hide or disable the mail option when the address is empty.

Tests should cover:
- An unset address is empty.
- A plausible address round-trips, trimmed.
- Strings with two '@', or with a leading or trailing '@', are rejected.
- Strings with a space, angle brackets or quotes are rejected.
- A rejected value clears any earlier good one.